The step-limit function recomputes the reached-element limit, including a transport-speed division, on every call, although that part only changes when the smallest element reached changes. Doing this on every step is wasted work. The work should happen only when that element changes. A solver object reused for another species or loading must still take exactly the same steps and produce bit-identical profiles to a fresh one.

Right now StepLimitAt ends by dividing kReachedCourantNumber times reachedSmallest by TransportSpeed(). It returns smallestElementLimit if the result is not finite, and otherwise clamps it between smallestElementLimit and 1000.0. It does this on every call, even when reachedSmallest has not moved. I plan to keep the last result in a member, reachedLimit, keyed by the reachedSmallest it was computed for, limitForSmallest. Both go in the class declaration, and the source file needs <limits> for the sentinel. The sentinel is a quiet NaN. NaN never compares equal, so the first call always computes, and I write the test as !(reachedSmallest == limitForSmallest) so that intent is plain. This assumes TransportSpeed() and smallestElementLimit stay fixed while reachedSmallest is unchanged within a run. That is probably true, but I need to check where smallestElementLimit is set relative to the first StepLimitAt call.

Keeping state across calls risks stale values when the same object solves a second case. SolveFEAlt already resets reachedSmallest. It must also reset limitForSmallest to NaN before dtMax is taken from StepLimitAt(t). Otherwise a new species whose first reachedSmallest happens to equal the old one would keep the old species' transport speed. The test should run one object on a first case and then on a larger species, and again on a lower loading. Each time it should require that stepsTaken and every profile point match a fresh object exactly.